When several file names are typed, quoted, into the open dialog's name box, the player opens only some of them. If one of the typed names matches the chosen filter (say old.avi under "*.avi;*.mpg"), Qt takes just the listed ones and quietly drops the rest, such as movie.mp4 and clip.webm. No message says so. The system dialog opens every typed name whatever the filter, in the order typed, and warns about any name that does not exist. The player's open dialog should behave the same way, so users do not lose files they asked for without knowing it.

Right now TOpenDialog::Execute builds a plain QFileDialog with DontUseNativeDialog, runs it, and returns whatever selectedFiles() gives. Qt's widget dialog reads the quoted names from its name box. While none of them is listed in the current folder under the filter, it returns all of them. Once any one is listed, it returns only the listed ones and drops the others. Execute never sees the dropped names, so a user who types three quoted names and gets one in the play list gets no hint that anything went wrong.

Changing the filter cannot fix this, and neither can post-processing selectedFiles(), because by the time the dialog returns, the names are already gone. The only place where the full set is still available is the accept step. There the name box still holds what was typed. So I'll subclass QFileDialog and override accept(). I'll read the text of the line edit Qt names "fileNameEdit" and parse it the way Qt does: the whole text if it has no double quote, otherwise each quoted token, which is every odd-indexed piece after splitting on the quote. I'll resolve each name against directory(). A name that is "~" or starts with "~/" goes to the home folder, but only when no file of that name exists in the folder. Each result is cleaned into a full path.

Then I compare. If nothing was typed, or every typed path is among Qt's own selection after cleanPath, Qt's behaviour is already right, so I call the base accept and change nothing. Otherwise I handle the names myself. A name that does not exist gets a warning box worded like the dialog's "File not found" message, and the dialog stays open so the user can mend the names. A folder among them is opened in the dialog with the name box cleared, which matches what Qt does with a folder. If everything checks out, I keep the typed list and call QDialog::accept directly, skipping QFileDialog's own accept so Qt's filtering never runs. A ChosenFiles() accessor returns the typed list when it is set and selectedFiles() otherwise, and Execute uses it in place of selectedFiles().

A few edge cases matter. The whole override only applies in ExistingFiles mode. In single-file mode the typed list stays empty and everything behaves as before. typed_ has to be cleared at the start of every accept, because a rejected attempt must not leave a stale list behind. The message box needs win32::FocusReturn so focus goes back to the dialog afterwards. Empty quoted tokens are skipped. The order of the typed names is kept, because FileName is taken from the first one.

Nothing else in Execute should need to change. The code after the dialog fills Files and FileName from the chosen list, and FilterIndex probably still comes from the selected filter, which is what the tests should confirm.

The tests should use a folder with movie.mp4, clip.webm and old.avi, and the filter "Media|*.avi;*.mpg|All Files(*.*)|*.*" with multi-select on. Typing the three quoted names must give all three in the order typed, with FileName set to movie.mp4 and FilterIndex 1. Typing a set that includes a missing gone.mp4 must show a QMessageBox and leave the dialog visible, with nothing chosen. The test helper that waits for the listing needs a lower minimum, since only old.avi is listed. An end-to-end keyboard test should check that the player plays the first file and holds all three in its list.